The number engine does not build with standard libraries that lack std::bit_cast (and the <bit> header). Reinterpreting float and double bits is basic to parsing and formatting here, so it should compile on those toolchains too, with results bit-for-bit unchanged.

Today the code reads and writes float and double bit patterns with std::bit_cast in several places. In this file, RoundToSingleOutsideNormals uses it in two spots. The first builds a signed zero when dropped exceeds 64. The second builds the final subnormal, or the smallest normal reached by a carry into bit 23. RoundToSingle, ScaleShortDecimal, WriteFixed6 and Extended::FromDouble use it the same way. On a library without bit_cast, none of this compiles.

I am putting one small BitCopy helper in its own header and using it everywhere, rather than adding a memcpy at each call site. It is probably memcpy-based and so not constexpr. That means FromDouble has to drop constexpr, and I still need to check that no constant expression depends on it. The comparison in BigInteger's operator<=> also relies on a newer library algorithm, so I am rewriting it as a plain loop from the top limb down. Tests should pin exact bits: a negative zero from the underflow path, the smallest subnormal, the carry into the smallest normal, WriteFixed6's sign on negative values, and FromDouble on ordinary finite doubles.